Reply handling in the meter exchange has three faults. Every stray byte before a reply's start byte restarts the first-byte wait, so a chattering line can stretch one attempt far past its allowance. A well-formed reply carrying another meter's address is accepted as the answer. And a reply that arrives late, after its attempt has already given up, can be taken as the answer to the next request, which puts one register's data under another. The first-byte allowance should be counted once from the request. Replies from other addresses should be ignored unless the request went to address 0. Late replies must never be mistaken for a later answer.

Today the receive loop handles any byte before the start byte as noise, and each such byte calls the first-byte wait again with the full allowance. The current test shows this on purpose: four noise bytes 150 ms apart, then a reply at 750 ms, still succeed against a 420 ms socket allowance. The only bound is kMaxNoiseBytes. Once a frame is complete and its checksum is good, nothing checks who sent it. The test named ReplyAddressIsNotCompared fixes that behaviour in place.

The straggler problem is partly hidden by the scripted link itself. Its Purge clears every pending byte, including bytes scheduled to arrive later. A real line can only discard what has already arrived, so a late reply that is still in flight lands after the purge. My first step is to make the fake honest: Purge drops only entries whose time is already due. Without that, no test can show the straggler.

For the allowance, I want a wait that runs until a fixed point in time instead of for a fixed span. The first-byte deadline is set once when the request goes out, and every noise byte is read against that same deadline. When the start byte arrives, the rest of the frame is collected with the per-byte allowance as before. Splitting frame-body collection out of the start-byte search makes this clean. It also lets me skip a complete, valid frame from another address and keep waiting for the right one inside the same deadline, without restarting anything. The noise cap stays as an extra bound alongside the time limit. I compare only the address. The command bytes stay unexamined, and a request to address 0 accepts a reply under any address, since that address is the one used when the meter's real address is unknown.

For stragglers, I could try to match command bytes, but a late reply to a retried request looks exactly like the current one, so that cannot tell them apart. Instead the exchange remembers the address of a request that got no reply in time. Before the next request goes out, it waits for the line to go quiet. Late replies come at most one attempt's span apart, meaning a first-byte wait plus the pause. So quiet means nothing arrived for that span plus one more first-byte wait. A new TCP connection carries none of the old connection's late bytes, so switching links on TCP clears the remembered address. A reopened serial port probably can still deliver them, so it keeps the address. Very large allowances now feed into sums, so ReadAttempts and RetryPauseSteps need clamping to the dialog's limits to keep those sums from overflowing.

The tests need to pin each behaviour down. For noise, three stray bytes followed by a reply starting at 350 ms must succeed. The same noise followed by a reply at 500 ms must time out, and the timeout must come before 480 ms. For addresses, a lone reply from another meter must time out. That same reply followed by a correctly sealed one 50 ms later must yield the second reply's data, even though its command bytes are marked. A flash read to address 0 must still accept the other meter's reply.

The straggler case sets the first byte at 270 ms and the pause at 120 ms with three attempts. The first reply comes late but inside the retry's wait, so it answers the retry. The retry's own reply arrives 210 ms later, during the next request's wait. The next read must return the other frame's data, and exactly three requests must have gone out.